The FFI tests carry their own copy of a temporary-directory helper that is nearly identical to the one in the database test header. The two copies can drift apart. The tests should use one shared helper, alongside the already shared fresh-process support, so fixes land in one place.

This file defines a local TempDir. It builds a "vellicor-ffi-XXXXXX" pattern under the system temp directory, calls mkdtemp and records a gtest failure if that fails, removes the tree on destruction while ignoring errors, and offers file(name) to build paths. The database test header has an almost identical class with a "vellicor-db-" prefix. That one also deletes copying, which this copy does not, so this copy could be copied by accident and delete the directory twice. Both copies should go in favour of a single test_support::TempDir from test_support/temp_dir.h. The fresh-process header include should also move to the same test_support/ form.

I use a using-declaration rather than rewriting call sites, so existing uses of TempDir and file() keep compiling unchanged. The shared class must provide the same constructor and file() interface and must be non-copyable. The per-suite name prefix will probably be lost, which only affects directory names. The build must expose the test_support include path to this target. The existing tests that create and delete temp files are the check here.